Several GUI test sources no longer match the project's formatting style. Long script strings built by concatenating onto `Prelude` run past the column limit, and continuation lines and wrapped call arguments are indented in a way the formatter would change. Running the formatter over these tests therefore produces changes, which makes any style check noisy and hides real edits in later reviews. I want these test files brought into line with the formatter's output. No test may change what it does: every embedded script must produce exactly the same text as today.

The frame-run lifetime tests build their scripts by joining `Prelude` with a run of adjacent string literals. In several places a runtime piece such as `server.Url()` is spliced in with `+`. Some of these literals are very long. The nested `for(k = 0; k < 200; ...)` loop in the reply callback, the `tick` function in the timer test and the `CreateButton` request each run well past the column limit. The continuation lines use a fixed eight-space indent instead of the alignment the formatter chooses. The same kind of drift shows up in the neighbouring latency, timer and callback-memory tests, so this is one formatting pass over the GUI tests, not a fix to any one test.

The cause is only that these tests were written or edited by hand and never run through the formatter, probably clang-format with the project's settings. Behaviour is not the problem. The goal is that running the formatter over the test sources changes nothing afterwards.

I will apply the formatter's own output rather than reflow the lines by hand to some other taste. Hand reflowing would just drift again the next time someone formats the file. Where an expression starts with `Prelude +` and still fits after the `=`, the formatter aligns the continuation literals under the first operand. Where it cannot, as with `ControlCallbacksAsTheRunEndsStayInTheirRun`, the `ThreadsWaitingForTheUiThreadWhileTicksNeedTheInterpreter` neighbour and the `TangledRun` constant, it breaks after the `=` and indents `Prelude +` on its own line. I accept whichever layout it picks in each case, even where the two styles sit next to each other in the file.

The one real risk is the text inside the strings. When a literal is too long, it is split into two adjacent literals, for example right after `k < ` and before `200; k = k + 1`, or before `_fun(\"time_sleep\", 5)`. Adjacent literals join at compile time, so the script stays identical only if no character is lost or added at the split. I have to keep the trailing space on `k < ` and the space before `_fun`. I also have to keep every escaped quote and `\n` on the correct side of the split. The `+ server.Url() +` splices only move between lines, and the order of operands stays the same. That matters because the expected outputs, such as "0 \nreply ok \nmain end \n" and "0 \n", depend on the exact script text.

Nothing outside the test sources needs to change. The helpers called by these tests, such as `Run`, `ExpectNextRunUntouched`, `RunScript` and `Serve`, keep their signatures. In the other files only the wrapping of their declarations or calls moves. The default arguments, such as the lambdas that return false or do nothing, stay exactly as they are.

To check this I will rebuild and run the whole GUI test suite. Every test should pass with the same expectations as before. The frame-run lifetime tests that loop three rounds should still produce "main end" and untouched next runs. I will then run the formatter again over the touched files to confirm it reports no further changes. If any test's output shifts, the likely cause is a lost space or a misplaced escape at one of the literal splits. I would check those splits first.